During a transition, a frame that changes only a small or scattered part of the picture still makes the screen control recompose the whole bounding box of what changed. A thin ring or a few bars cost as much as a full rectangle. This wastes time on every frame of a transition. The control should invalidate and repaint only the areas a frame actually touches. Stretched frames, the first frame and styles that draw freely should still reach the screen whole and correctly.

Today TCustomVantorscreen marks dirty areas one rectangle at a time through InvalidatePictureRect. That offsets by the centred picture position, clips to PictureRect, and passes each result to InvalidateParentRect. In Paint, the buffer's clip region is set from PaintRect() intersected with the client area, and that is only a single box. So even when the platform knows the dirty area is a set of disjoint rectangles, the composition covers their bounding box. Both halves have to change. Invalidation needs a batch form that reaches the parent as one region. Painting needs to clip to the rectangles the paint handler now records through PaintArea().

I add InvalidatePictureRects, which mirrors the single-rect path: offset when centred, intersect with PictureRect, drop empties, then move into parent coordinates. The list goes to InvalidateParentRects in one call, skipped while destroying_. For stretch_ I fall back to per-rectangle invalidation. The composer is never given the batch callback when stretching anyway, because rounded scaling makes exact rectangles unreliable, but the guard keeps the method correct on its own. In Paint, I build the clip from TRegion::FromRects(parts) intersected with area only when there is more than one part and the buffer was not just resized. A resized buffer holds nothing, so the whole client must be drawn. A single part is the same as PaintRect, so the box clip suffices. I also bump paintGeneration_ on each real paint. What reads it still needs a look.

A test should check that a centred picture with scattered dirty rectangles repaints only those rectangles. It should also check that resizing forces a full client repaint, and that an empty PaintArea falls back to the plain rectangle clip.